The secure firmware update engine assumes it always has a read interface for the devices. When none is set, starting light discovery or the SFT number and variant checks dereferences a null pointer instead of reporting a problem. That crashes the update tool, or at best leaves the run in an undefined state. It should instead write a clear failure line for the node's IP and end the firmware update cleanly, the same way other checking failures end the run.

Right now startLightDiscovery emits its "Discover Targets Devices" progress line and then connects straight to readInterface's signalDiscoverLightsReply. startSFTDeviceQuery calls readInterface->readRaw directly for both kSftNumberAddress and kSftVariantAddress. If readInterface is null, every one of these paths dereferences it. In light discovery I will check readInterface right after the progress line. If it is missing, I emit a "Status: Failed, State: Device Discovery" line naming nodeAddress, emit terminateFirmwareUpdate, and return before any connection is made. That matches how the run is ended elsewhere, so the caller sees one consistent shutdown.

For the SFT reads, I could put the same null check in each branch. Instead I will add a small private readRaw(address) helper that reads the current fixture using nodeAddress and currentSerial, and returns 0 when there is no interface. Callers already treat sequence 0 as "unable to send" and emit the Validation failure line, so a missing interface flows into the existing handling with no new branches. The helper also cuts the repeated argument list. It needs a declaration and short comment in the header. Other direct readInterface uses elsewhere in the file, such as version reads or connectReadReply, probably need the same look. I will check them before assuming they are covered.

On tests, the suite is gaining a data-driven checkingFailureEndsTheRun. It covers a node that never answers, a fixture at the node address, the node listed as a target, and a target not behind the node. It checks for the expected failure line and that the run ends. A case for a missing read interface would pin down that the run terminates without a crash and that the Device Discovery failure line is written.